An older version could leave a collective invoice in the order data file without ever issuing it. It stored the invoice before printing, and when printing failed it withdrew only the index entry. The index repair now finds such a record unindexed and takes it back. The invoice then reappears as issued while its delivery notes stay unbilled. The structure test should name these leftovers, and the repair should leave them out.

Examine walks the data records that no index entry reaches. For each live, latest record it files an Unindexed problem saying the record is in the data file but in no index entry. The repair then brings that record back into the index. That is correct for ordinary orders. For a collective invoice the older version left behind, it brings back an invoice that was never recorded in the book of issued invoices, flagged as issued, while its notes were never marked billed. I add a special case before the generic message. The check applies only when the layout is kOrderLayout. It reads the record's flags at the OrderHead flags offset, and if kOrderCollectiveInvoice is set and FindIssueRecord finds no issue record for its number, it reports it differently.

The finding stays Unindexed so the structure test still lists it. The message names the Sammelrechnung and says the repair will not take it back, and I pass true as the last field. That field probably tells the repair to drop the record rather than reindex it, and I still need to check this in the repair code. A failed flags read falls through to the ordinary path. The test should store such an invoice with StoreMode::NewNumber and delete its entry. It should then expect the structure test to name it, and expect the repair to leave the notes unbilled and the invoice out of the index.